The table that maps error kinds to message texts mixes two styles. Some entries refer to strings by name, while most still use bare numbers such as 144, 158 and 118, and the fallback for an unrecognised error kind is a separate numeric constant. Because of this, it is hard to check that each error shows the right text, and the bare numbers can silently drift away from the string resources. Every entry, including the unrecognised-error fallback, should refer to its text by name. The messages users see and the lookup order should stay exactly as they are.

Today kMessages pairs each error kind with a message id. The entries for ErrorBlockEraseFailed, ErrorFileChanged, ErrorNoKernel and ErrorKernelUnusable already use StrId names. The rest use raw integers, for example 144 for ErrorNone, 146 for the boot sync timeout and 118 for ErrorInternal. FormatErrorMessage uses a file-local kUnrecognizedError of 117 when ErrorMessageId returns 0. This mix is the only real problem. Nothing is broken, but a reader has to look up each number to know what the message says.

The fix is to give every entry its StrId name: NoError, UserAbort, the boot, flash and RAM-emulation names, BlockEraseTimeout, the FlashWrite names and InternalErrorText. The fallback call should pass StrId::UnrecognizedError directly, and the local constant goes away. I name the internal one InternalErrorText, not InternalError, because InternalError is already used elsewhere as the detail namespace (InternalError::SyncWrite and others). Reusing that name would be confusing and would probably clash. I could instead keep the numbers and add a comment to each one, but a comment can drift just as easily as a number. Named ids also let the compiler catch a typo.

Each name has to resolve to the same value the literal had, or the user-visible text changes. So the strings header, probably resources/strings.h, which other code in the link layer now includes, needs a look to confirm that every name exists with the matching id. Any missing names have to be added there. The table order must stay the same because it is searched in order. The comment about text 160 still refers to a number, but it only explains why that text is unused, so it can stay. A test should check ErrorMessageId for every listed kind against the old numeric values. It should also check that an unknown kind formats through the unrecognised-error text, with the kind and the detail as arguments.